The cloud frame can only display a flight query result through its own asynchronous query callback, and only while an account is signed in. I want a supplied result to be displayable directly: the frame should switch to the flights page and fill in the rows, the facet bar and the page buttons. Late results that arrive after a sign-out must still be ignored.

Right now `QueryPage` hands `FCloud.GetFlights` a callback that checks the `alive` weak pointer and then calls the private `OnFlights`. `OnFlights` returns early when `FAccount` is null, and otherwise stores the count, flights and groups. Two things are bundled there: "discard stale results after sign-out" and "render this result". That makes rendering unusable by anything other than a live query. It also does not switch `PageControl` to `PageFlights` itself; the switch probably happens somewhere else, and I should check where.

I'll rename the method to `ShowFlights`, make it public in the header with a short comment, and have it start by setting the current widget to `PageFlights`. I'll move the sign-out guard and its comment into the lambda, beside the `alive` check. The alternative is to keep the guard inside the method and just expose it. But then a direct caller without an account would get a silent no-op, and a stale-arrival concern belongs with the asynchronous callback anyway. Any existing page switch elsewhere may now be redundant and needs a look. A test should pin down two things. First, calling `ShowFlights` selects `PageFlights` and populates the list, facets and page buttons. Second, a query result delivered after sign-out leaves the page and data untouched.